Several source files each carry a private copy of the same "does this file exist in the data directory" check. Several also repeat their own loop for reading a whole data file into memory. The copies differ only slightly, for example one takes a std::string and the rest take a const char*. When one copy changes, the others can quietly drift apart. I want one shared way to ask whether a data-directory file exists and one shared way to read its bytes. Every caller, including the team import code, should use them, and behaviour should stay the same.

In this file, Exists builds the data path with BuildDataPath and tests GetFileAttributes against INVALID_FILE_ATTRIBUTES. That is the same body as the Exists in the team-removal file, and the journal code has its own string-taking variant. This file uses it in four places. The TakenNames functor uses it to treat an existing file as a taken name. StageImportedLists uses it to skip a catalogue that is missing and to guard the TEAMDATA_INFO_FILE rewrite. ImportTeamFile uses it in the check that refuses a team name already listed. The duplication exists only because each file wrote its own helper inside its anonymous namespace.

The plan is to declare DataFileExists next to BuildDataPath in the shared header and define it beside BuildDataPath. Its body is the same attribute check, so a folder of that name still counts as existing, as it does now. I could instead keep a local inline wrapper here, but that leaves the same drift I want to remove. I could also have callers try to open the file, but that changes the meaning for folders and for files that exist but cannot be opened. Here the change is just deleting the local Exists and renaming the call sites.

Alongside this, the repeated fopen/fread loops become a single ReadDataFile with an optional limit. The journal keeps its DATA_JOURNAL_LIMIT cap, and the season and profile readers read the whole file. The season reader must still return SEASON_KEYS_UNCHANGED when the file is missing and SEASON_KEYS_UNREADABLE when a read fails, so it checks DataFileExists first. One difference needs a look: ReadDataFile clears its output first, while the old season loop appended to the passed vector. Tests should pin that import still refuses a duplicate team name, that a missing catalogue is still skipped, and that numbered base names still avoid existing files.